Pasting settings that came by mail fails today. Text copied from the plugin reads back only if it starts at the product line and nothing follows the controls. A real mail adds a greeting and a signature, quotes the text with ">" marks when replied to, may swap spaces for no-break spaces, and may use bare carriage returns. Such text should read back to exactly the values copied. The copied text should also name the unit it came from. A paste should restore the preset name and its modified mark. Text that is not settings must still be refused, with a clear reason.

Right now the reader expects the product line first. A greeting such as "Hello," in front of it is refused as "holds no … settings". Any line after the controls, such as "Best regards", is refused as "not part of … settings". The round-trip test covers only three carriers: the text as made, bare line feeds, and tabs with blank lines around it. The reading hands back values and a problem and nothing else, so a paste drops the preset name that the "Preset:" line carries.

A mail breaks this in several ways. It puts prose before and after the settings. It prefixes every line with quote marks, which can be "> ", ">", "> > " or ">>". HTML mail writes double spaces as a no-break space plus a space. Some clients end lines with a bare "\r". I don't want to loosen the reader into skipping every line it doesn't know, because a mistyped or stray line among the controls would then vanish silently. Instead the reader should find the settings block inside the text. A whole line that is a product line, once white space is normalised and quote marks are stripped, starts the block. The block runs as long as lines are section titles or begin with a control's caption. Anything after that is the signature.

The edge cases decide the rules. A product line inside a sentence, as in "My Kolvar Control 9.9.9 settings", must still be refused. A signature line like "Kolvar Control 9.9.9 settings are the best" must not count as a product line, and since it doesn't end in "settings" it won't. A foreign line in the middle of the controls is still an error. Its line number has to count the greeting lines too, so the user can find it in what they pasted. Settings cut short just before a signature should be reported as incomplete, naming the first missing control, not as a foreign line. A huge junk line must not be echoed whole into the message; the test expects the message to show "a very long line" in its place.

The made text gains a "Unit:" line after the product line. It names the selected hardware, or says "no unit" when none is selected. So make takes a unit name, and the copy button passes the processor's selected hardware. The reading should carry the preset name as an optional string, plus whether it had the trailing "*". No "Preset:" line gives no name. An empty "Preset:" gives an empty name. Extra blanks around the name are trimmed. The paste button then hands name and mark to the settings compare when a name is present, and falls back to values alone otherwise.

In the test, the helper's make takes an optional unit and the round trip alternates between a unit and none. The carriers grow to cover bare carriage returns, a greeting and signature, the four quoting styles, no-break spaces, and a quoted HTML reply with line feeds. Each carrier must also yield the preset name "Vocals/Soft Lead" with the modified mark set. On failure it should print the carried text, not the original, so a failure is readable.

A separate case table pins down the preset line's parsing. The refusal table changes its reason field to a juce::String so it can hold a computed line number. I replace the old "line before the product line" and "line of something else" cases with the sentence, stray-line, cut-short and long-line cases.